The Subject metadata in generated VHDL listing PDFs reports the total number of source lines, and for the five-file test set it says 170 when the listing actually holds 171. The count should match the lines readers see printed, since the metadata summarises the document.

The record test checks the info dictionary through infoLines, and the Subject reads "VHDL listing: 5 files, 170 lines". That figure is one below what the listing shows. The likeliest cause is how lines get counted per file: counting newline characters misses a last line that has no trailing newline, so one of the five sources probably loses its final line in the total. That single file would explain an off-by-one across the whole set. The fix belongs where the Subject string is built, not in the test, so the metadata counts lines the same way the renderer splits them.

Edge cases to keep straight are an empty file, which should add zero, and a file that ends with a newline, which must not gain a phantom extra line. Once the counting is fixed, this test's expected Subject becomes "5 files, 171 lines". The rest of the expected output, the Title, both dates and the attachment list, stays unchanged, which also confirms nothing else moved.